The device tests (the AGWPE peer test against a Direwolf pair, the AGWPE test against a fake engine, and the hostmode test against a TNC simulator) each carry their own copy of the same setup. Every fixture builds the channel set, the call list, the connection and device contexts and a debug log sink, and defines its own waiting and console-reading helpers. This copying makes each fixture long and lets the copies drift apart. The fixtures should share one common base for device tests, so each keeps only what is specific to its device, and the tests behave as before.

Right now the peer fixture, AgwpePeer, derives from test::ChannelFixture and builds everything on top of it in its constructor. It sets four channels and one incoming connect. It creates the TKanaele and a TMyCalls from the registry. It fills a TVerbindungContext with the dispatcher, config, registry, klaenge, a "0.01.000" version text, RunStandard and the connections list, copies that into a TGeraetContext, and installs a CollectingDebugSink. The destructor prints the tail of that log when a test fails, resets the channels and clears the sink. The fixture also defines Until, Logged, Text(n) and a static Has. The AGWPE device fixture and the hostmode fixture repeat nearly the same block. They differ only in how many log lines they print on failure (60, 80, 120), in Until's default timeout, and in a few helper names: Text versus Channel, plus Monitor and AllChannels.

The problem is the copying itself, not any bug in it. I want a shared test::DeviceFixture, in its own header under the devices test area, that holds the channels, my-calls, both contexts, the connections list and the debug sink. It should do the wiring, print the log tail on failure and tear down in the right order. It should also offer Until, Has, Channel(n) and Monitor(). One option is to grow ChannelFixture itself, but channel-only tests don't need device contexts, a debug sink or RunStandard modules. So I derive DeviceFixture from ChannelFixture and keep the device parts out of the channel base.

In this file, AgwpePeer then keeps only what is specific to it: SendSid on and HideSentSid off, the Direwolf pair, the device and the AGWPE test client. On failure its destructor still prints B's transcript and the pair's logs. It still calls DeInit on dev_ and resets it. Because dev_ is a member of the derived class, it is deinitialised and released before the base tears down the channels and the sink, which keeps the old order. The channel, connection-abstract and debug-sink includes are no longer needed. The B helper stays here because it is about the peer client. In the test, Text(1) becomes Channel(1), and Text(0) becomes Monitor(). This assumes channel 0 is the monitor console, as the hostmode fixture already treats it.

Some details need care. Until in this fixture had no default timeout, while the others used 10s and 15s. Every call here passes an explicit timeout, so any default the base picks doesn't change this file. I still need to check the other fixtures' calls that rely on their defaults. How many log lines to print on failure is now one number for all fixtures, which is fine for diagnostics. Logged is dropped here. I should make sure no test in this file uses it, and if another file does, the base should offer it. The other fixtures keep adding DL1TST to myCalls_ and setting their own config in their constructors. So the base has to expose config_ and myCalls_ as protected, and must have created myCalls_ before the derived constructor body runs.

Beyond this file, the other two device test files move to the same base in the same way. The build needs the new fixture header, and probably a source file, added to the test target. AllChannels in the AGWPE device test either moves into the base or stays local.

For tests, nothing new needs pinning. The existing scenario in this file should pass unchanged: Tarvo takes the link on channel 1 with "Verbunden mit", sends the SID containing "{Tarvo-0.01.000-D", text goes both ways, the monitor shows B's call, and "Getrennt von" appears after the station disconnects. That SID check also confirms the base still sets the version text to "0.01.000".